When the main window builds its client area, it fills each value row by going through the general field setter. That setter writes the state field back to itself, then searches the field table for a row number the build loop already has. Each row should instead be filled straight from its own position. Text, blanking of control characters and the screen-reader name must stay as they are.

Right now `buildClientArea` loops over `kShownFields` by index `i` and calls `showField(kShownFields[i].field, state_.*kShownFields[i].field)`. `showField` assigns `state_.*field = value`, and here `value` refers to that same member, so the assignment copies the string onto itself. It then runs `std::find_if` over the table to recover the row index, which is just `i`. If the table ever lists a member twice, the search finds the first entry each time, so the later row is probably never filled. I could teach `showField` to take an optional index. I think it is cleaner to split it. A new private member on `MainWindow` takes a row index and a value. It fetches `valueLabels_.at(row)`, sets the text through `withStandIns(qtText(value), u' ')`, and builds the accessible name from `kShownFields.at(row).caption`. `showField` keeps the state update and the lookup, then hands the row over to it.

The header needs a declaration for the new member. One thing stays the same: if a member is missing from the table, the lookup still yields the table size, and `at` throws as it does today. A test should check, right after the build, that each label shows its field with control characters turned into blanks and has the captioned accessible name. It should also check that a later `showField` call updates both the stored state and the matching row.